The filter's output starts with a stray newline ahead of the PJL universal exit that opens the job. That byte reaches whatever language the printer was last left in. The job should start directly with the universal exit and JOB NAME line.

Right now writeHeaderStart prints "\n" and then kUel, followed by @PJL JOB NAME and the quoted job name. So the first byte of every job is a newline, and only after it comes the escape sequence that switches the printer into PJL. Until the universal exit arrives, the printer is still in its previous personality, so that byte lands there. The fix is to drop the leading newline from the format string and put a short comment next to it explaining why nothing may come before the UEL. The COMMENT line, the USERNAME handling and the rest of the header block stay as they are.

The tests that match the start of the output need the leading "\n" taken out of their expected strings. These are the PjlHeader header comparison, the TavfilterEntry starts_with check and the cupsd end-to-end check. Together they should pin down that the output begins exactly with the escape sequence followed by @PJL JOB NAME. I should also look for other code or tests that assume the old leading newline.